A screen reader user who focuses the result label hears only a bare mark such as "○", or only the judging note, with nothing saying what the label is. The label should announce itself as the judgment, whether or not a note is attached, so the verdict makes sense when heard.

Right now setResultText puts the mark into lblResult, sets the tooltip to "Judgment", and clears the accessible description. setResultToolTip copies the note verbatim into both the tooltip and the description, since a screen reader does not read tooltips. Either way the spoken output never says that this label holds the judgment. A sighted user gets that from the layout and the tooltip. A screen reader user does not.

I plan to have setResultText set the description to "判定" and not empty. setResultToolTip will prefix the note with "判定。" so the label is named first and the note follows. The tooltip stays exactly as it is today. I keep the label in the description and not the text because the text is the verdict mark itself. The lenient-judging test in the Options fixture should expect the prefixed description while the tooltip keeps the plain note. It would also be good to check that a result with no note reads just "判定".